When the help file is installed but nothing on the desktop can show it, the manager gets it wrong. If xdg-open is missing, the user is told the help file is missing, which is false. If xdg-open starts but then fails because no browser is set up, the user is likely told nothing. The user should get a message of its own for this case. It should give the help file's full path so they can open the file by hand. A missing file should still get the existing message, and a successful open should show no message.

Today `ShowHelp` builds the path from `installFolder` plus "help.html". It makes one combined check: the file must exist and `sys::openWithAssociatedProgram` must report success, otherwise it shows "NoHelpFile". A failed launch therefore reads as a missing file. The open call only learns whether the launch itself went through, so an xdg-open that runs and then exits with an error probably counts as success. The two failure kinds need to be separated, and the second one needs the real exit status.

Waiting for xdg-open synchronously would block the manager's event loop, so I won't do that. I'll keep the missing-file branch as it is, with its own message and an early return. For a file that exists, I'll use a watched launch parented to `context.windows`. It calls back only when xdg-open cannot be started or ends with a failure status. The callback shows "NoHelpViewer" through `Mensaje`, with "[N]" replaced by the help path and the program title as caption. The lambda captures `context` and `help` by value so it stays valid after `ShowHelp` returns. I still need to check that the watched helper exists in the launch code, and that the languages file has a "NoHelpViewer" entry containing "[N]".

The test needs a controlled PATH. I'll point PATH at an empty temporary `bin` directory through `test::ScopedEnv` and run three cases: no xdg-open at all, an xdg-open script that exits 3, and one that exits 0. Before each case I remove any earlier script and clear `dialogs.shown`. Because the watch is asynchronous, I'll record the number of children of `windows` before calling `ShowHelp`. Then I loop up to 500 times: sleep 10 ms, process events, and flush deferred deletes until the count is back. Asserting that it returns pins down that the watcher cleans up after itself, including when xdg-open cannot start at all. For the two failing cases I expect exactly one message. Its text must equal `controls::MessageText` of the "NoHelpViewer" text with the path substituted, and its title must be `state.programTitle`. For the success case I expect no dialog. This needs `QCoreApplication` and "controls/frm_messages.h" in the test.

`Main` also changes: outside of Install, the language now comes from `StartLanguage(state)`, followed by `UseQtTranslations`. The comment in the updated first-run test says a missing languages file is never created just to hold the default. So the current first-run test, which deletes languages.ini and then expects "English" to be read back, no longer fits.

I'll change that test to write an empty "default" under "LANGUAGES" instead. That is what a freshly installed file that names no language yet would look like. The test then checks that the first normal start fills in "English" and still writes the other defaults. The existing help test, which covers a missing file and an xdg-open that records what it was given, should keep passing. It is worth re-running to confirm that the missing-file message is unchanged.